The list of name prefixes that macOS keeps for itself ("com.apple.", "org.cups" and so on) is private to the orphan scanner. Other code that needs to know whether a bundle identifier is Apple's cannot use it. Put that knowledge in one shared place so every caller gives the same answer. Names should compare the way a Mac compares them: composed and fully lowercased.

Today the orphan scanner keeps its own systemPrefixes array and a hasSystemName helper. The helper lowercases an entry name and checks it against nine prefixes. Some prefixes deliberately lack a trailing dot, so "org.cups" also covers org.cupsd. Nothing outside the scanner can ask the same question. A second copy, for example wherever removal decides whether an app is Apple's own, would drift from the first. I'm moving the list into the BundleIdentifier namespace as isSystemName. It takes a name already in comparable form, so a caller that has normalized the name once doesn't pay for it again. I'm also adding isApple, which takes a raw bundle ID and normalizes it first.

The scanner then calls BundleIdentifier::isSystemName on Text::comparableName(entry.name()) and includes the catalogue header. Its other lowercasing goes through comparableName too, so a decomposed name still matches a composed one. Tests should check that "Com.Apple.Foo" counts as Apple's and that "org.cupsd" still matches. A lookalike such as "com.applesauce" does not start with "com.apple." and should not match.